The frame presenter still reaches through the Core's back-pointer to the whole Game object for everything it needs. That covers the display presenter, timing, the owner journal, mods, outline text, input glyphs and the bug report session. This ties presentation to the Game composition root and blocks building or testing a presenter without a full Game. The presenter should depend only on the narrow pieces it actually uses, and refuse to commit a frame when they are not wired. Pacing and the frame loop are moving the same way, and the presenter should match them.

Today every path in the frame presenter goes through core.game. commit pulls displayPresenter, outlineText, input.glyphs() and bugReports off the Game. observeShown and chooseSource record into game->ownerJournal. logicFrame and fieldsSinceDrawEntry read game->timing. interpolating reads game->mods.fps60. commit's guard checks only that core and core->game are non-null. So the presenter only works inside a fully built Game, and it includes Game.h to get there.

The root problem is that Game is a god object sitting behind a raw pointer on Core. The surrounding work splits Game's members into groups on Core. core.devices carries displayPresenter, timing, mdec and platformHle. core.presentation carries ownerJournal, mods, gpuPerf and framePresenter. core.fieldHost is an interface that MachineHooks implements. FramePacer and FrameLoopShell are being moved onto these same groups, so the presenter has to follow. Otherwise it is the last thing keeping Core::game alive on these paths.

Most members map directly. Display presenter and timing go to core.devices. Owner journal and mods go to core.presentation. Three things don't belong on Core: the outline text, the host's button glyph set, and the bug report session. They are used only in commit, to mark glyphs and to notify frameSealed. I could add them to one of the Core groups, but that would widen Core with things only this class needs. The approach Timing takes suits better here. I'll give FramePresenter an attach method that takes an OutlineText&, a const GlyphSet&, and a BugReportSession&, and stores them as pointers. The machine calls it when it wires its members. The header only needs forward declarations of BugReportSession and GlyphSet. The source file swaps Game.h for BugReportSession.h, Timing.h and Mods.h.

The guard in commit has to grow to match. It will fail fatally unless core is non-null, core->devices.attached() and core->presentation.attached() are true, and bugReports_ is set. I'm checking only bugReports_ among the lent pointers, because attach sets all three together. One catch is that an un-attached presenter used to be impossible, since Game owned it. Now it is a real state, and the header comment should say that a presenter without these commits nothing. The other methods (observeShown, chooseSource, presentInterval, dumpPresent and the rest) dereference core.devices and core.presentation pointers without checking. That is only sound if they run after a successful commit, or on a Core whose groups are attached. I should probably check that save and load (read/install) never runs them on an unwired Core. install should also leave the lent pointers alone. The commit path uses outlineText_, glyphs_ and bugReports_, so install must not swap them for a freshly loaded presenter's null pointers.

Outside this file, the owner of the presenter has to call attach during wiring with the Game's outlineText, input glyphs and bugReports. I still need to find where that happens, probably wherever Timing::attach is called. The fatal message still says "bound Core/Game". That is fine for now, but it slightly misdescribes the new check.

For tests, I'd build a FramePresenter with a Core whose devices and presentation are attached but with no Game. After attach, commit should seal a frame, call frameSealed with the slot's number, and advance the fence by one. Without attach, commit should hit the fatal path. interpolating should still follow presentation.mods->fps60 together with the record render path. logicFrame should still track devices.timing->frameTicks().